The silence helpers leave a mess when writing a regular file fails partway, for instance at the file size limit. WriteSilenceFile can leave a half-written silence file, and TrimSilence can leave a cut-off recording or a stray temporary file. TrimSilence also tries to handle recordings of 2 GiB or more, which it cannot size or hold correctly.

Wanted: a trim refuses any recording of 2 GiB or more before reading it and leaves it untouched. A failed write removes its partial silence file. A failed trim keeps the recording exactly as it was and leaves no temporary file. Recordings are user data, so a failure must never corrupt them.

TrimSilence probably reads the whole recording into memory, with its length held in an int, and then writes the trimmed result back. At 2^31 bytes that length overflows. At a size just over 2^32 it can wrap around to something small and plausible, and the trim would then quietly work on a wrong size. The fix is to check the file's size before reading anything and return 0 from 2 GiB up, leaving the file as it is. The test has to cover both sizes: exactly 2^31, and 2^32 plus 16000, the second being the wrap-around case. Sparse files made with truncate keep the test cheap.

For write failures, patching the recording in place is ruled out, because a short write would destroy it. The trim should write to a temporary file in the same directory, rename it over the recording only on success, and unlink the temporary on any failure. The SFF writer gets the same whole-or-nothing behaviour and also keeps the file's mode, so the trim probably should keep the mode too. WriteSilenceFile should unlink its output when a write fails. That removal must apply only to regular files, since device targets such as /dev/full must survive a failed write. The converter needs the same cleanup for its raw and wav outputs.

The test runs both calls under a 4096-byte file size limit, using a helper that probably also has to ignore SIGXFSZ so the limit does not kill the process. It checks that each call returns 0, that no silence file remains, that the recording's bytes are unchanged, and that the directory holds only the recording. Then, under a 1 MiB limit, both calls must succeed, which shows it was the limit that made them fail and not something else.